Scrolling a window's contents and drawing an unscaled 8-bit palette image both cost more than they should. Each scroll copies the whole area and paints it back, and each image draw looks up every column's source pixel through a mapping even when source and destination are the same width. I want both to be faster while producing exactly the same pixels, including scrolls up and to the left and image sources that run past the image's edges.

Right now `xvt_dwin_scroll_rect` paints to make sure the backbuffer is at client size, copies `area` into a fresh QImage, and draws it back offset by (dh, dv) under a clip. The strip left uncovered is invalidated for an E_UPDATE. That copy is a full allocation per scroll. When no painter is open and the backbuffer is RGB32, I can move the pixels in place instead. The target is `area` intersected with itself shifted by (dh, dv). I memmove each row from the row dv above it, walking bottom-up when dv > 0 and top-down otherwise, so that no row is overwritten before it is read. memmove already handles the horizontal overlap within a row. I then call `update()` on the client. Any other case keeps the copy-and-draw path, so the result stays correct there.

For `xvt_dwin_draw_image`, a CL8 image whose source width equals the destination width maps each destination column to the source column plus a constant shift. So I can clamp the range of columns that falls inside the image and fill white on either side of it, rather than reading `colmap` for every column.

The existing scroll test probably moves only down and right, and that alone does not exercise the top-down row order. I will scroll by (-20, -5) and check that the 10×10 red block is back at the origin with white around it, and that (25, 10) is white. For the image, I will draw a 1:1 source offset by (5, 3) and compare every pixel against `xvt_image_get_pixel`. Columns and rows past the image's right and bottom edges must come out white. That pins down the clamping at the right end.